When the main window's saved placement is applied before the window is shown, its outer size comes out wrong. The frame isn't known yet, so the saved outer rectangle ends up as the client area. The restored window should match the saved outer size and position, unless it opens maximized or minimized.

setOuterGeometry turns the twip rectangle into pixels and subtracts the frame, meaning frameGeometry().size() minus size(), from the outer size before calling resize and move. Before the window is visible there is no frame yet, so that difference is zero. The whole outer rectangle becomes the client size, and the window grows by its decorations once it is mapped. The existing comment already admits the frame "counts as none" at that point but does nothing about it. I would rather not guess frame sizes from style metrics. Instead I'll remember the requested rectangle in a pendingOuter_ member whenever the call comes in while the window is hidden. I still apply it right away so the first show lands close to the right place.

In a new showEvent override I call the base class first. Then, if a pending rectangle exists, I clear it and apply it again, now that the frame is probably known. I clear it before the call so the re-entry doesn't store it again. The window is visible by then anyway. I skip the reapply when the window is maximized or minimized, because resizing would fight that state. The header needs the member and the override. A test should check that after show the frameGeometry matches the requested outer rectangle. It should also check that a maximized start isn't disturbed and that a second show doesn't reapply the old value.